Today the golden documents check only the HTML page a document renders to. The plain text udftotext prints and udfdump's JSON of the whole model are covered by scattered hand-written unit tests that pin single fields and widths. Those tests are hard to read, they miss whatever nobody thought to assert, and they build editor XML inline. I want every golden document to also fix its plain text and its full dump. I want the project's packed samples to fix their dumps too. More of the golden pages should be whole pages: a landscape A5 sheet and the signed documents in each signature state.

Right now the parameterized test takes each name in tests/golden, packs the .xml (plus the optional .properties.xml) into a .udf, parses it and renders the page. For every name except karar it replaces the fixed stylesheet rules with one marker line, then compares against <name>.html. Only karar is a whole page. The JSON dump's shape, tab widths and the like are asserted piecemeal elsewhere, for example the key-order checks in the udfdump tests and the tab-width table in the paragraph writer tests. Each of those checks pins one thing, and each builds its own input.

My plan is to make each golden document carry three expectations: .html, .txt and .json. I'll keep expectGolden so that MARAVEL_UPDATE_GOLDEN=1 writes all three and a reviewer reads the whole output. For the text I can call PlainTextWriter::write on the parsed document directly. For the JSON I would rather run the real udfdump binary (UDFDUMP_PATH) on the packed archive. Going through the binary means the golden also checks what the tool prints, and I'll expect its stderr to be empty. That needs a ScratchFolder to write <name>.udf into, because udfdump takes a path. With the dumps in place, I can retire the udfdump key-order tests and the paragraph writer tab-width cases, and leave a comment pointing to the sekmeler and madde-isareti goldens. The editorXml helper in the parser tests can slim down as well, since the editor's styles and properties now live in the goldens.

Since every document passes through here, I'll add two cheap cross-checks to the same test. First, UDFParser::rawText(udf) must equal doc->rawText; that is the thumbnail path's one-pass read, and it must agree with the full parse. Second, testing::modelViolations(*doc) must come back empty, so that each golden also exercises the model invariants. I'm folding all of this into one test per document, renamed PageDumpAndTextMatch, instead of three. The signed documents generate their keys once, so splitting the checks would pay that cost repeatedly.

For signatures, a golden document can also have a <name>.imza that names its signature. The driver has to honour it when packing. That lives in the golden_files support code, which I still need to review. The four imza-* documents (gecerli, degismis, sahte, okunamaz) join karar and the new a5-yatay in kWholePages. Their whole page shows the rules each badge brings, and a5-yatay shows a landscape A5 sheet with narrow content. The rest keep the elided stylesheet.

Separately, the build already packs the project samples, and signs three of them. I'll add a SampleDumpTest over the six sample names, reading MARAVEL_BINARY_DIR "/samples/<name>.udf" and comparing against tests/golden/samples/<name>.json. gtest test names can't contain hyphens, so the name generator replaces '-' with '_' via std::replace; that needs <algorithm>. The sample names are spelled out explicitly rather than discovered by scanning a folder, so the suite doesn't depend on what the build happened to produce.

One edge case is that the dump of a signed document includes dates and chain details. The test keys must therefore be made deterministically, or those fields must stay stable from run to run. Otherwise the .json goldens will churn, so I need to check the test signer. The goldens should end up pinning the JSON key order and field names, the plain text including tabs, rawText agreement, and the rendering of each signature status.